When a GPS receiver on a serial port is unplugged or its line drops while reception is running, the channel still shows the port as open and nothing tells the user. The loss should be reported once with the port caption, the channel should show as closed, and lines already received should be kept.

Today TCommPortDriver::poll only sets hungUp_ when poll() reports POLLHUP or POLLERR with nothing queued. Nobody acts on that. The port stays open and the channel panel keeps its state. The receive command works around this by polling Kabel1 once more when the stream ends, which should become unnecessary once the driver says when the device goes away. I'll give the driver a callback that fires once, on the first hang-up. It only runs while hungUp_ is still false, so it can't repeat. The poll returns right after the callback because the callback may close the port, and the code below would otherwise touch a dead fd.

Channels sets the callback on Kabel1. It reports "<caption>: the device is gone.", closes the port, and sets the channel to the closed message. I keep this in Channels rather than the driver, because the driver shouldn't know about sinks or panel text. The test runs on a pty: feed one GSA line, close both ends, poll, then tick. It checks that the port is closed, that the panel reads "Ch 1: closed", that the last report matches the caption and pty path, and that the line received earlier is still counted.